The GIF decoder used by the tests builds each frame on an opaque black canvas. Pixels that were never drawn, or that were disposed back to the background, look the same as pixels really painted black. That makes it impossible to check that an animation written with a clear colour comes out truly transparent, rather than black, when a viewer plays it. I want the decoded result to also give each frame with alpha, so that clear areas read as fully transparent and can be asserted on.

Right now decode_gif keeps one RGB32 canvas, filled with 0xFF000000. It skips transparent indices and paints every other pixel with qRgb. It pushes a copy after each image. On DISPOSE_BACKGROUND it resets the image rectangle to opaque black, and on DISPOSE_PREVIOUS it restores the copy taken before drawing. Because the fill colour and the background disposal are both opaque black, alpha information is lost. The encoder is now gaining an optional clear colour, and the tests need to see whether clear pixels survive playback. Those include frames that clear pixels the previous frame showed, which drawing over a frame can't do.

I don't want to change the existing canvas to ARGB. Current tests compare frames against RGB expectations, so I'll keep frames as it is. I'll run a second canvas in lockstep and add clear_frames to DecodedGif. The second canvas is ARGB32 and filled with 0. It gets the same opaque qRgb writes, is cleared to 0 instead of black on background disposal, and has its own saved copy for DISPOSE_PREVIOUS. Every update to one canvas must mirror the other, including the bounds check with canvas.rect().contains. Both images have the same size, so one check covers both. Transparent indices leave both canvases untouched, which is how transparency shows as alpha 0.

Tests should pin down a few cases. A first frame with transparent pixels decodes to alpha 0 there. A frame following DISPOSE_BACKGROUND shows alpha 0 in the disposed rectangle while frames still shows black. DISPOSE_PREVIOUS restores the earlier alpha. Frames, clear_frames and delays stay equal in length.